The data recorder (TBTMesswertRecorder) and the sampler (TBTSampler) each have their own copy of the property dialog and of the stream write/read code. Each copy repeats the same frame: open the dialog, offer the channel-count row, run the dialog, apply the count, and write or read the inherited record and the channel count. Only the member-specific rows and settings differ between them. The duplication makes it easy for the two to drift apart. The file format and dialog behaviour must stay exactly as they are, so existing circuits still load.

Both recorders derive from TBTChannelRecorder. Today each overrides EditProperties, WriteData and ReadData. In the recorder, EditProperties opens the dialog, copies Channels() into a local and calls AddChannelRow. That row appears only when !SimRunning && !StandAlone. It then adds its own rows, runs the dialog and calls SetChannels regardless of the result. WriteData writes the TBTLibrary record, then the channel count, then the member's fields. ReadData reads the count held to 1..MaxChannels, reads the member's fields, and only then calls SetChannels. For the recorder, the formats are read with the count just read, from version 40 on. The sampler's shown portion opens the same way and presumably follows the same frame.

I want the base class to own that frame, as a template method. It will own EditProperties, WriteData and ReadData, and the members will supply hooks. AddRows adds the member's rows. ApplyRows runs after the dialog whatever its result; it defaults to doing nothing, and the sampler uses it to hold the interval to 1..1000 ms. WriteSettings and ReadSettings carry the member's fields, and ReadSettings receives the count just read, because the count is not in effect yet. I considered leaving AddChannelRow as a helper that each member calls. That keeps the duplicated open/run/apply sequence and the duplicated stream prefix, so it fixes the wrong half. The memory classes are being reshaped the same way, with the base owning WriteData and ReadData. So a base-owned frame fits the codebase.

Order is the edge case that matters. SetChannels has to come after ReadSettings. It resizes pins, and the recorder's format loop must use the stored count, not the old one. The sampler's interval clamp has to run before SetChannels, which keeps today's behaviour of applying even on cancel. The hooks go in the protected section so only the base calls them. AddChannelRow goes away once nothing else uses it, and the three overrides come out of both members. Any other subclass of TBTChannelRecorder would now have to implement the pure hooks; that still needs checking.

Tests should pin down round-tripping. Save a recorder and a sampler with a non-default channel count and settings, reload, and compare. Load a pre-40 recorder record and check that no formats are read. Check that the channel count applies after both OK and cancel, that the count row is absent while the simulation runs, and that the sampler's interval is clamped after the dialog.